In writeThread, the branch that writes when the adapter has not closed the connection is hard to read. An unbraced else is followed by a comment and then a long multi-line call, so it is easy to misread or break in a later edit. The structure should be plain and the behaviour unchanged.

Today, after draining earlier output, writeThread checks atEnd. If it is set, it records that the adapter has closed the connection. Otherwise an unbraced else runs a comment and then a writeAll call spread over three lines. That call's deadline is now plus writeDeadline plus half of writeDeadline. Only the one statement belongs to the else, but with the comment in between and the indentation at the same level as the if, the scope is not obvious. Anyone who adds a line there would silently move it out of the branch.

I will put braces on both arms and reflow the comment inside the else. I will also compute the one-and-a-half-writeDeadline bound into a local first, so the writeAll call fits on one line. The deadline, the error text and the ok/error flow stay the same, and nothing else needs to change. Since behaviour does not change, existing tests for the closed-adapter path and the normal write path should pass unchanged.